When the app writes its own changes to the vdir folders, the catalog throws away its view and rebuilds everything. The committed files are dropped from the cache, the store reloads, and the whole item index is rebuilt. Readers then cannot tell which items actually changed, so they have to treat every item as possibly different. With large calendars, every small edit costs a full rebuild and a full refresh downstream.

After our own writes, only the files we touched should be read again. The resulting items must match what a rescan gives: same order, same identifiers. Readers should also be able to ask which items changed since a given version.

Today VdirStoreWriter::commit calls forgetWritten on every overlaid and written path, then store.reloadNow(). forgetWritten removes the staged entry and invalidates the cache entry. It sets m_indexStale when something staged was dropped. reload() then rebuilds the index whenever files changed, the layout changed, the index was stale, or there are no items. So even a one-line edit to one file rebuilds m_items and m_itemIndex and bumps m_version. The only thing a reader gets is "the version moved".

I'll replace forgetWritten and invalidate with refresh(paths). It reads those files again, swaps their items in place, and forgets what was staged for them. The return value is three-valued: true if something visible changed, false if nothing did, and nullopt, having changed nothing, when only a rescan can decide. That covers a path outside the known collections and a collection losing its last file. The writer then calls store.reloadFiles(paths) instead of reloadNow; the store side still needs a look. Since refresh forgets the staged entries itself, m_indexStale has no purpose and reload() goes back to returning just `changed`. The writer also has to merge the overlaid paths into the committed list. A staged creation may have been written under another name, or removed again before the commit, so the overlaid path may not appear in m_files.commit() on its own.

In-place replacement must match rebuildIndex exactly. Identifiers depend on UID collisions across the files of a collection, because the second file claiming a UID gets a suffix built from its file name. So I'll record, during rebuildIndex, which UIDs occur in more than one file of a collection, keeping them in m_sharedIdentifiers. If a refreshed file touches one of those, replaceItemsOf gives up and rebuilds. It also rebuilds when a collection starts or stops holding events or to-dos, since that changes what the collection is shown as. The per-file item building gets split out of addFileItems into a const fileItems so both paths produce identical items.

For changedSince, I'll keep a list of versions, each with the identifiers it changed, and clear it on every rebuild; a rebuild means nullopt. The test should compare everything a reader sees, including lookup by identifier, against a fresh rescan. It should do this after rewriting a file in place, after adding files before and after the existing ones, and after deleting one. It should also check the identifiers changedSince reports across those steps.